The intake benchmark reports the 1 MB and 10 MB takes as separate timings from separate runs. Whatever else the machine is doing can hit one run and not the other, so the two numbers cannot be compared cleanly. We need to know how intake time scales from 1 MB to 10 MB, and we want that as a single ratio measured under the same conditions for both sizes. It should be robust to stray slow iterations, so that a regression in scaling is visible rather than lost in noise.

Right now BM_TakeBids runs once per size argument: 32 KB, 1 MB and 10 MB. Each size is timed in its own benchmark run. Dividing the 10 MB time by the 1 MB time mixes whatever load each run happened to get, so the ratio says little about whether intake scales linearly. The ratio benchmark in the other bench file already deals with the same kind of problem. It times several things within one iteration, in an order drawn at random, and reports ratios of medians. Its Median helper lives there as a file-local function.

I'll add a new benchmark that builds both synthetic chats up front. Each iteration takes both chats, with the order drawn from a mt19937 seeded from random_device. Each take is done once untimed and then once timed with steady_clock, so both sizes are as warm in the caches as Get Bids leaves them. Random ordering keeps either size from always running after the other. I'll record milliseconds per size and report the medians as one_mb_ms and ten_mb_ms, plus tenfold_x as their ratio. The ratio is guarded to 0 when the 1 MB median is 0, because an empty or zero sample would otherwise divide by zero. Every take starts from a fresh copy of the starting block state, so no bids carry over between takes. DoNotOptimize on currentBid keeps the work from being optimised away. A MinTime of 5 seconds gives enough samples for the median to settle.

Rather than copying Median, I'll move it into a shared bench_stats.h under gv::bench. The other file then includes that header and brings Median into BM_GetBidsRatios with a using-declaration. Its empty-input behaviour of returning 0 stays the same, which the guard relies on. What to check is that tenfold_x is about 10 for linear intake and that it stays stable from run to run.